When birds are received from the clock, the closing counts message pops up before the window has chosen the received flyer, so the user reads the counts against the wrong flyer. The window should show the received flyer first, then tell the counts. The transfer tests must still check that text.

The closing text is moving out of the transfer logic. The transfer now hands it back in the end result as end.closing, and the bird inventory window tells it from showOutcome, after the outcome has chosen the flyer. TestBirdTransfers::receive drives the transfer without any window, so the counts text no longer reaches the prompter by itself and r.checkMessages would miss it. I will have the test do what the window does: after the transfer ends, if end.closing is not empty, pass it to r.prompter.inform, and then check the messages. The order matches the window, and a test with no closing text records nothing extra.

While I am in the send rows, the "another flyer, cancelled" row only expects the opening words of the differing-name prompt. I want it to pin the whole text: both names in it ("In the memory module: Baker", "Being sent: Abel") and the \r\n line breaks, since the display code rewrites those breaks. Other rows keep the shorter expectation, which checkMessages probably matches as a prefix. That still needs a look.